The worker class has grown to own every detail of reading the setup file's properties: product texts, install, online and run settings, offers, reference counting, dynamic properties, and command-line copies. It also keeps the language, admin and install-directory flags that these readers fill. This makes the worker hard to follow and hard to test. Reading setup properties should live in its own unit with its own tests. The worker should only ask for the properties to be read and consult the merged settings.

CWorker currently declares a whole family of private readers, from ReadProductTexts to CopyCommandLineProperties, plus ReadValueList and ReadConfigValue helpers. It also keeps members that those readers set: m_languageDialogAllowed, m_forcedLanguage, m_requireAdmin, m_separateInstallDirs, m_perProductPlatforms, m_referenceCounting and m_updateManagerExpiration. The comment on m_settings says the configuration fills only what the command line left ungiven, yet the flags derived from it sit beside it as loose members. I'll move the reading into a separate setup-properties object built from the configuration, the replacement map, the shared state and m_settings. The configuration merge will then land in CEngineSettings itself, so things like languageDialogAllowed are read from m_settings instead of a worker flag. I'm choosing this over keeping thin forwarders on the worker because the helpers only need the ini file. Free functions taking the configuration explicitly serve the product-list and MSI-list code just as well.

ApplyEngineSettings then stops touching the language flags and the eula/ueip state, since the merge owns those. ParseSetupProperties stays on the worker and must still return false without a configuration. Inspectable test helpers that loaded a configuration and exposed the removed members have to shrink. A test should pin the no-configuration case for both CreateReplacementMap and ParseSetupProperties.